The GL constants and entry-point function types are declared separately in more than one place: once in the shader-loading host code and again in the tiny Windows entry. The two sets already differ, one using HOST_GLAPI and one APIENTRY. They should come from a single shared definition so the copies can't drift apart.

In this file an anonymous namespace declares its own GLenum, GLuint, GLint and GLsizei aliases. It also declares the fragment-shader and link-status enum values and the function-pointer types for glCreateShaderProgramv, glUseProgram, glGetProgramiv, glGetProgramInfoLog, glGetUniformLocation and glUniform1i, all under HOST_GLAPI. HOST_GLAPI is defined in the platform header. The tiny Windows entry repeats a subset of these with APIENTRY and picks up the GL basic types from the system headers. Two copies of one calling-convention-sensitive table is the real problem, because a mismatch on 32-bit Windows corrupts the stack without any warning.

I'm moving all of it into one shared gl_names.h inside namespace host, together with the HOST_GLAPI macro, so the platform header no longer has to carry it. This file, the tiny entry and the demo source then include it. The glFunction template stays here. One edge case is that the shared header must not clash with system GLuint typedefs when windows.h/gl.h are also included, so that needs a look. Building both the full host and the tiny 32-bit target, and checking that shader compile and uniform setup still work, covers the risk.